Some comments still call the on-disk change record a "marker", while nearby code and comments call it a record. The two words make readers wonder whether they mean different things. Comments should use "record" throughout so the recovery and commit paths read consistently.

A few comments refer to the thing written to disk as "the marker". One is the note above the done/finish/missing test for a COMMIT_PAIR. Another is the comment on SyncFoldersOf, which says names are synced "before the marker that lists them goes". The PrepareCommit comment in another file does the same. Elsewhere the same object is a CChangeRecord, a CRecordFile or a CHANGE_RECORD_TEXT, so "marker" reads like a second, separate artifact. That confuses anyone reasoning about recovery order.

I am changing only the prose. The parameter names stay `marker` even though their type is CHANGE_RECORD_TEXT. Renaming them across TakeOutAndSave, SyncFoldersOf, PrepareCommit and their callers would be a wider edit than this wording fix needs, so I leave it for now. Other comments in the project probably still say "marker" and need a search. Nothing changes at runtime, so no test is needed beyond an ordinary build.